A new Retry/Abort button set is being added to messages. When no message box is shown and the message goes to standard error, the answer is chosen without asking anyone, and today that path answers Yes for it. It should answer Retry instead, so a prompt that no one sees never gives anything up and always comes back with one of that message's own buttons.

FirstButton picks the answer when a message is printed to standard error instead of asked. It uses a single ternary: Ok or OkCancel give Ok, and every other button set falls through to Yes. A new RetryAbort value is being added to MessageButtons, along with Retry and Abort answers. With the ternary unchanged, RetryAbort would silently produce Yes, which the caller never expects from that button set. Retry matches what the message-box side returns when the box is closed without a button, so the unattended path and the interactive path agree: nothing is given up by accident.

I am rewriting this as a switch over every enumerator, with YesNo and YesNoCancel breaking out to the final Yes. That way the compiler's switch warnings probably flag the next button set that gets added, and it cannot fall through unnoticed. A test should check that each button set maps to its first button: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, and Retry for RetryAbort.